Every converter repeats the same command-line plumbing. Each declares its long options twice, once as codes and once as a name table, and copies the same --help lines for --quiet, --verbose, -h, --help, --version and the file named "-". Each also builds its -h usage line by hand and wires the banner and --version logic itself. The copies can drift apart, and adding a program means copying them all again. I want that shared behaviour in one place, so that a converter states only its own options, while the banner, --help, --version, -h output and exit statuses stay exactly as they are today.

Today a converter such as codefit keeps a kProgram string, a kShortOptions string, a LongCode enum starting at fit::kFirstOwnLongCode and a seven-entry std::array of fit::LongOption. That array repeats each name, whether it takes a value, and its code. The help text spells out the common lines itself, and usage_line joins the type names and writes "Usage: codefit sourceFile targetFile [-t:...]" by hand. The shared header gives only pieces: outline() takes an optstring and a span of long options, print_banner takes a ready banner string plus an Outline, and version_name decides whether --version should print anything. take_common_long is a template that sets settings.quiet and settings.verbose and prints a const char* help. Each program has to put these together in the right order.

The duplication starts with how options are declared. The enum and the table must agree by position and by name, and nothing checks that. So I want one list written the way the scanner's option string writes short ones: "type=" takes a value, "paged" does not. Codes come from the position, counted from kFirstOwnLongCode. A consteval code("type") lets a switch say case kLongOptions.code("type"), so a name appears only where it is declared and where it is read. If the name is missing, the lookup reaches a call to no_such_long_option, which is declared and never constexpr, so a misspelling fails to compile. The list converts to std::span<const LongOption> so it plugs into the scanner unchanged.

Next I describe a program's command line in one aggregate: program name, title, short options, long options, a help function, a usage function, and whether it prints a banner. With that, print_banner can build "Title " plus FIT_VERSION itself, and --version can decide on its own to stay silent when a converter's banner already went to standard output, meaning no --quiet and a target other than "-". A program with banner false always prints its version line. Handling -h in the common switch prints usage() and returns kRefused, which keeps exit status 1. The with_argument helper has to skip ':' itself, so that "hpct:r:b:n:l:" yields exactly the letters that take values.

The common reader should not be a template over every Settings type. I split the quiet and verbose flags into a Voice base that the reader fills directly. The program's own options go through a std::function callback that returns kGoOn, kRefused, kAnswered or nothing. A thin template overload adapts a plain function pointer that takes Settings&, so converters can keep a free function. CommonSettings adds the source and target names and marks which side was "-". That means take_source_and_target should take the whole struct and set those marks, replacing the two bare string references.

Everything that called the old outline, print_banner, print_version, version_name or take_common_long has to move. The help texts call converter_help_common with their own column, 27 for codefit. Probably every other converter's main and help text needs the same rewrite, and the run-opening code elsewhere should go through the new print_banner. I still need to check that each program's shorts string and long list match what its switch reads.

Tests should pin down that code("type") equals kFirstOwnLongCode and later names follow in order, and that a trailing '=' marks a name as taking a value and is stripped from it. Codefit's --help and -h text should stay byte-for-byte the same as before, with -h exiting 1. --version should print nothing when the banner went to standard output, and print the line with --quiet or with a "-" target. A refused long option should still name the program, and "-" on either side should set the matching mark.